Building the adjacency structure for a large resource graph is slow because every edge end is interned one at a time on a single thread, even though nearly every end is an id already interned as a node. We want that step to run faster on large graphs. Every id must still get exactly the position that interning all ends in order would give it, including ends that belong to no node and appear many times. Direct and indirect impact results, and their order, must not change. They must also stay valid after the graph is freed.

Right now the constructor interns the node ids and then the edge ends through the same serial routine. For each end, `Intern` probes the open-addressed table and inserts the end when it is missing, which can also trigger `Grow`. Since every call may change the table, the loop cannot be split across threads. Yet almost every end is a node id that is already present, so nearly all that serial work is a pure lookup.

My plan splits the edge ends in two passes. The first pass only looks each end up. It leaves `slots_` untouched, so it can run in pieces on several threads, each writing its own slice of `ends`. The second pass is serial: it walks `ends` in order and calls `Intern` only where the lookup came back `kEmpty`. This gives each new id the same position a fully serial run would have given it. I prefer this to a locked or concurrent table, because with one of those, which thread inserts first would decide positions, and output order would stop being deterministic. To share the probe loop, I'll pull it out of `Intern` into its own lookup, so both passes use it.

The tricky case is an end that is no node's id and appears in more than one piece. Every piece reports it missing. In the serial pass, its first occurrence interns it, and each later occurrence finds it, so it still gets one position. The test should pin exactly that down. I'll raise the node count to 20000 so the ends probably span several pieces. Each ghost's first edge goes before the chain edges and its self-loop after them, so each ghost shows up at both ends of the list. Since the counting sort is stable, node(0)'s edge to ghost(0) now comes before its edge to node(1), and the expected direct impacts swap order. The indirect count stays at kNodes - 2 + 5.